Uploads that are opened but never finished leave size-0 file records and staged parts on the nodes indefinitely, and staged parts do not count toward a user's used space. We need unfinished uploads tracked and cleaned up after a while, with staged bytes counted against the user.

The FileStore interface gains an "uploads in progress" section: GetUsedSpace, AddUploadPart, GetUploadParts, DeleteUploadParts, GetStaleUploads and GetOrphanUploadParts, built around a new UploadPart row in an upload_parts table. fileRepository is the MySQL implementation over Db, so it has to declare and implement all six overrides, or it stays abstract and stops compiling. The app side already calls DeleteUploadParts after composing, and GetUploadParts when removing staged parts.

For the queries, GetUsedSpace sums every file the user owns, at any depth and in the trash, plus that user's staged parts. AddUploadPart records or replaces a part stamped with the current time, probably an upsert keyed on upload and part name. GetStaleUploads returns size-0 records opened by a user before the cutoff with no part staged since. An empty finished file matches too; the caller tells them apart by the object on the node. GetOrphanUploadParts returns old parts whose upload is no longer a size-0 record. Tests should pin the cutoff comparisons and the replace-on-repeat behaviour.